The viewer decides its windowing platform in two unrelated places. AfxWinMain forces xcb under a Wayland session that also has an X display, and a separate display probe in the X watch class re-derives Qt's choice from the environment and from -platform/-display arguments. These two can disagree. The X display probe at start-up should be based on the same platform decision that Qt then uses. The viewer test harness should also make that same decision before it builds its QApplication.

Right now AfxWinMain begins by calling AfxChooseWindowingPlatform. That function sets QT_QPA_PLATFORM to xcb when the variable is unset and both WAYLAND_DISPLAY and DISPLAY are set. Before that, main has already called XConnectionWatch::DisplayProblem, which has its own rules. It reads -platform and -display, treats a QT_QPA_PLATFORM that starts with xcb as X, and skips the check for Wayland without a display. Neither part knows about the other. Also, AfxChooseWindowingPlatform ignores a -platform argument.

I will move the decision into one platform-level function. It takes argc and argv, which the new main and ChildViewer calls show, and it returns a record that includes the display in use. The start-up probe then works from that record. Because of this, AfxWinMain has to stop making the choice itself, or the decision would be made twice. The IsSet helper, the cstdlib include and AfxChooseWindowingPlatform all go away. Callers that used AfxChooseWindowingPlatform, such as the bench ChildViewer, need to switch over. Tests should pin down these cases: a -platform argument wins; a -display argument takes over from DISPLAY; Wayland plus X gives xcb; and Wayland with no DISPLAY does not probe.